The agents' permission requests can only be answered interactively through the approve prompt. There is no way to list the waiting requests from a shell, or to allow or deny one by its id, which scripts and quick one-off answers need. Add `--requests`, `--allow ID` and `--deny ID [MESSAGE]` to the command line.

Today main switches on the parsed RunMode and dispatches tray, once, serve, the TV commands, approve, hook and focus. Nothing reaches the monitor's permission requests except the interactive approve loop. The argument parser will gain requests, allow and deny modes, and the request id and denial message will be carried in Arguments. So main needs three new cases, plus an include of the new permission commands header. Listing calls listPermissionRequests. Allow and deny do the same job and differ only in the verdict, so I send both to one case that calls answerPermissionRequest with the id, a boolean that is true for allow, and the message. That beats two near-identical functions. For allow the message is probably just empty.

The real work lives in the new file. There, findPermission takes a prefix of at least three characters and rejects a prefix that matches more than one open request. When no server runs, reachMonitor prints a clear reason. A test should check that allow and deny reach the answer with the right verdict and the id that was passed. It should also cover the parser's error when the id is missing, and prefix matching that is ambiguous or finds nothing.